The electrics tests and the switch-panel gauges still refer to simulator events and variables by raw hex numbers, such as 0x102C1 for the battery toggle and 0x10208 for panel lights on. A few tokens already have names, but several are loosely named: kBattery, kAvionics, kToggle2, kToggle6. Anyone reading a test has to look numbers up to know which switch is being flipped, and a mistyped number would go unnoticed. Every event and token the gauges and their tests use should be named by what it controls, so the intent is readable and each gauge states what it reads and sends.

Right now the Electrics tests build their table of switch events from literal ids. They pair 0x102C1 with tok::kBattery, 0x102F5 with tok::kAvionics, 0x10173 with tok::kToggle2, and so on. The later tests send 0x102C1, 0x102C2, 0x102F5, 0x10142 and 0x100D7 directly and explain only some of them in comments. The switch-panel and pedestal gauges do the same when they trigger key events (0x100DF, 0x10208, 0x10047) and when they bind element sources (0x84, 0x16A, 0x2E4). The numbers are correct, but they can't be read. The comments "the alternator does nothing while the engine stands" and "alternator off: the battery carries the bus", and the table's pairing with tok::kAlternator, are the only hints that 0x102C2 is the alternator.

The cause is that the project has no shared, named list of simulator ids. Some token names exist already, but events have none, and some token names are vague. kBattery doesn't say "master", and kToggle2 doesn't say which physical switch it is. I want one header that the gauges and tests both include. It will hold an evt namespace of key events and complete names in tok. The gauges already include several headers under gauges/, so a sim_ids.h beside them fits.

I could instead add per-file constexpr locals in each test or gauge. That would scatter the same numbers again, and a test could silently agree with a wrong gauge. A single table means the test and the code under test use the same symbol, so the test reads as a statement of behaviour rather than a check of arithmetic. I'll rename the loose tokens while I'm here: kBattery to kBatteryMaster, kAvionics to kAvionicsMaster, and kToggle2 and kToggle6 to kSmallSwitch2 and kSmallSwitch6, matching the "five small toggle switches" the pedestal comment describes. Those renames touch every user of the old names, so I need to search the project for remaining references to kBattery, kAvionics and kToggleN.

Edge cases are mostly about keeping values identical. Each named constant has to carry exactly the hex it replaces, or the tests change meaning. The write of 0.5 to the battery token, which reads as off because the panel truncates it, must still target the same variable. Panel lights on and off are separate events, not one toggle, and need separate names. Elevator trim down and up are used as template arguments to turnTrimWheel, so the evt constants must be compile-time constants of a type those templates accept. The element records compare source ids as unsigned, for example source_var_y.id against 0x16Au. The tok constants must compare cleanly there too, without sign warnings.

Besides the header, the gauge sources need the include and the substitutions. I'll also add a short header comment to each gauge listing what it reads and sends, so the mapping is visible in one place. The switch-panel table tests that spell out the expected element chains should use the names as well.

For tests, the existing behaviour is what has to stay fixed. Every switch event flips its token from 0 to 1 and back. The battery alone shows the bus load of -2, and avionics, pitot heat and landing light add to -(2 + 3 + 10 + 8). The alternator does nothing with the engine stopped. After a start, turning the alternator off leaves -2 and turning the battery off leaves 0. If those all still pass with the names in place, the rename has preserved every id.